The editor's scenario scripts can't test exporting labels to the editor's labels database. A script has no way to start from an empty labels table. It can't press a toolbar button the way a user does, and a toolbar click matters because it leaves a cell being edited still open. It also can't check afterwards what rows the table holds.

I want scenario cases that cover the export from the editor end to end, checked against golden output. On Windows, where the labels database is an Access file that the test environment can't open, those cases should be skipped rather than fail.

Today `ScenarioPlayer::play` parses script.txt and hands each step to `run`. `run` deals with a few verbs directly and dispatches the rest through a map of actions. The map covers keys, typing, cell clicks, picking a line and file changes, but nothing touches the labels database. The SQLite helpers that could build or read that table are private to other test files. The convert golden test has its own `sqlite` runner and its own ODBC probe. The label export test has its own `sql`, `readTable` and `tableStatement`. So my first step is to move these into the shared golden-file support as `Golden::sqlite`, `Golden::labelsTableStatement`, `Golden::odbcSqliteAvailable` and `Golden::labelsTable`, and have the existing tests call those instead.

With that in place, a new `database` step can make the editor's database fresh. It takes the path from `LabelDatabase::editorDefault().databaseFile()`, removes any old file, creates the parent directory and runs the table statement. It then expects `Golden::sqlite` to return empty output, meaning no error. I handle this verb directly in `run`, as `wait` is handled, rather than putting it in the action map, because it needs no argument and sends no input to a window. In the inspection code, a `labels` key reads the table back through `Golden::labelsTable`, so a check step can compare the rows with a golden file.

For the button I could press the action's shortcut with the existing `keys` step, but that would go through the focused editor and might commit or eat the edit. A toolbar button takes no focus, so a click on it leaves an open cell editor as it is. That is exactly the case worth covering. So `clickButton` finds the `QAction` by object name on the window, asks each `QToolBar` for the widget it uses for that action, and keeps the first one found. It then clicks that widget with `QTest::mouseClick`. If the name is wrong, `findChild` gives null and no toolbar produces a widget. The step then fails with the script line and the name, like other unknown-step errors. I still need to check which object name the export action carries so scripts can name it.

On Windows the editor's default database is an Access file reached through ODBC, and the test environment there lacks that driver. I check the whole step list with `std::any_of` before running anything and skip with a reason if any step is `database`. Skipping at the step itself would leave a half-run scenario with windows open. The skip has to come after parsing, so a broken script still fails instead of being skipped.

A scenario should create the database, open a site, type into a cell without committing, click the export button and check the labels. That pins down both the rows written and the fact that the uncommitted edit is taken into the export. A plain run that exports with no edit in progress is worth having as well.